The organ voice pool's per-sample rendering is slow when many voices sound at once. Only the phase-advance step uses wider vector instructions (AVX2, AVX-512); the rest of the work runs voice by voice. The whole per-sample voice render should use those instruction sets where the CPU has them, and the output must not change.

Today renderVoices does all its per-sample work in one plain function. Only advancePhases dispatches on sinekernel::laneSet() to an AVX2 or AVX-512 copy of advancePhaseLoop. The pitch factors, envelopes and sine sums are compiled once, for the baseline. Vectorising one helper leaves most of the work scalar. Calling it separately also adds overhead at each step.

I want to move the dispatch up one level. renderVoices keeps its early return for an out-of-range organType, packs its arguments into a small struct, and switches once per sample. The body becomes a forced-inline template, so each variant compiles it with its own instruction set, and the per-helper advancePhases wrappers can go. The arrays get reordered, oscillator-major at o × numSounding + s, so that the loops run across voices and vectorise. The RandomSource interface probably gains a bulk nextFloats, so random draws for all voices fit that loop shape. Every implementation needs it. A test should check that each lane set gives the same output as the plain path, within the sine's tolerance, for zero, one and all voices sounding.